When output collection runs without the fixed buffer (identification), the mplayer process keeps all of its output, with no upper bound. A misbehaving file could make it print endlessly and grow memory without end. The collected text should be capped, and the newest output, which holds the ID_ keys, should be kept.

The header documents two modes today. With fixedBuffer the text keeps at most kTextCapacity characters and starts again with the chunk that would fill it. With fixedBuffer 0 it keeps everything, "unbounded". Identification uses the second mode, and nothing stops its text from growing if mplayer keeps printing. I'll add kCollectLimit (1 << 20), which is far above what any real file makes mplayer print. Past it, the oldest output is dropped. I won't reuse the restart rule, because a sliding window keeps the ID_ lines that were just printed. I'll update the header comment and the constructor comment to match.

The test should feed a single chunk of kCollectLimit dots followed by a newline and ID_VIDEO_FORMAT=FLV1, so the chunk itself goes past the cap. It should check that the collected text is no longer than kCollectLimit and that ParseVideo still finds one key. That shows the trimming drops the oldest part and not the tail.